The bench session redraws an open window from scratch whenever anything its gauges show differs from the last frame, even when only a needle moves or one text changes. It builds a text summary of every gauge element each frame just to decide whether to redraw, then copies and compares the whole image. On busy panels this costs a lot per frame. Each window should keep what it has already drawn and redraw only the parts that changed. The published frame pixels and their version should still change exactly when the window's look changes.

Today `redraw` does two checks for each open window. First, `drawnState` formats every element of every placed gauge into a string. That covers kind, hidden, picture, needle, slider, strip and sprite values and the text. If that string matches `drawnStates_` for the section and a frame already exists, the window is skipped. Otherwise `render::drawWindow` paints the whole window: background, backdrop bitmap, every gauge and the labels. The result goes into an rgba string, which is compared byte for byte with the stored frame before the version is bumped. So even a tiny change repaints and copies the full window, and unchanged frames still pay for the string formatting.

The render side now offers a persistent per-window canvas. It is built from the layout, the renderer and a shared picture store, and its update, given the active selection, reports what it repainted. That makes both checks unnecessary. The canvas already knows what changed, so the string summary goes away, along with `drawnStates_` in the header and its clearing in `load`. I'll keep the canvases in a map by section on `Bench`, next to one picture store. I create a canvas lazily the first time its window is drawn, because closed windows shouldn't cost anything. Since the canvases live on `Bench`, they probably go away with it when the session reloads. That still needs a check against how `load` rebuilds `bench_`.

I considered keeping the full-image comparison as a second guard. I'm dropping it, because it is exactly the per-frame cost I want gone. The consequence is that the version now goes up whenever the canvas reports any repaint, even if the pixels come out identical. I accept that, since consumers only re-fetch on a version change. I'll also update the existing frame in place, setting width, height, version and rgba, instead of rebuilding it.

The first frame is the edge case that matters. A new canvas may report nothing changed on its first update. So I still publish when the frame's rgba is empty, not only when something changed. Otherwise a freshly opened, static window would never appear. Windows that are not open are skipped before any canvas is made, as before. The active selection still goes into each update, because selection highlighting affects what is drawn. The benchmark that calls `drawWindow` now has to pass a picture store as well.

A test should check four things. The first update of an open window publishes pixels at the layout size, even with nothing moving. Running another cycle with nothing changed leaves the version where it was. Moving one gauge value bumps the version, and the pixels match what a full draw of the same state would produce. Changing the active selection also produces a new frame.